The first-frame measurement tool does not follow the project's formatting style. Calls whose arguments overflow the column limit are packed several arguments per continuation line. The style wants each argument on its own line once a call has to break. When a call fits within the limit except for a trailing comparison, it should keep its arguments on one line and move only the comparison. Reformatting the file to match keeps formatter checks clean and keeps later diffs small. It should not change any behaviour.

Three calls in this file wrap arguments by bin-packing them. These are the XGetWindowProperty call in textProperty, the one in cardinalProperty, and the final std::printf in main that reports map_ms, first_damage_ms, frame_ms, hwm_kb, maxrss_kb and status. The project's formatter configuration probably now disables argument bin-packing. If so, the current layout fails a formatting check, even though the code compiles and runs the same. The need is purely stylistic.

For textProperty and the printf, the arguments don't fit on the opening line, so each one goes on its own line, aligned after the open parenthesis. The cardinalProperty call is different. Its arguments, through &data, fit on one line with the "==" comparison, so the formatter keeps them there. It breaks before Success instead, leaving the comparison's right-hand side on an indented continuation line. That looks odd next to the textProperty version, but I'll go with whatever the formatter produces rather than hand-tune it. A hand layout would just be rewritten on the next format run.

Nothing semantic moves. The property ranges (0 to 1024, and 0 to 1), the type checks (format == 8, format == 32 with count == 1), the format string and the exit-status expression all keep their values. The rest of the file is probably already conforming, but I should run the formatter over the whole tree to catch sibling files. No new test is needed. The existing formatting check should pass, and the tool's output line should stay identical.